The service daemon serves its units only over MQTT and the control page. The command-line tools, vantrel and vantrel-fade, cannot hand their commands to a running service. They drive units on their own, so two programs can fight over the same light. The service should accept commands from the tools on a local socket. That includes units that are not in its units file. Each tool should be able to follow its command to every unit's end, stop it, and read the levels the service already knows. When a command replaces a running fade, the message should say who gave the new command.

Today the units service takes orders only through submitUnit, submitGroup, submitScene and submitCommand. Each order names units by their index in the units file. Each unit's fade is started on the one engine, and the ends are told to every ServiceListener. Nothing records who gave a command. Nothing lets one caller follow only its own command, and a unit not in the file has no place at all. Every front end is told everything, and an order is an index list plus a LightCommand. That is enough for MQTT and the page, but not for a tool that names units by address, port and type and waits for its own results.

I want a local front end that the daemon opens before the others. Probably it lives in a new local_front_end header. The service therefore needs three new calls. A keyed submit takes targets by UnitKey, each with a name for messages and a `to` level. A `to` of -1 means the unit's last level above 0, or 255 when there is none. The targets share one FadePlan. A stop call ends what one follower follows, and a levelsOf call answers from what the service remembers, with -1 for a unit it never drove. Following has to be per command rather than per listener, so I am adding a FadeFollower interface. It first gets the known levels in the command's order, then commandEnded and fadeEnded with the unit's position in that command. I am not widening ServiceListener for this, because that would send every tool's traffic to MQTT and the page too.

The keyed order still travels through the same orders_ queue, now with its follower and a stop flag. That keeps all engine work on the service thread. A unit outside the file has to become an engine unit when it is first named. So the per-unit vectors (confirmedMs_, states_, and the new driven_, names_, keys_, levelTimesMs_) hold the file's units first and the added ones after. unitOfKey_ maps a (address, port, type) tuple to the engine index, so the same key is not added twice. An added unit starts from its remembered level, which is why levelsPath_ is kept. Such units are remembered but not published.

Ownership is the tricky part. Driven holds the Owner of the running fade and a `next` owner. A newer command may wait while the engine still has a command in flight, and I must route the old fade's end to the old follower and later ends to the new one. Stopping should touch only fades that no newer command has taken over, and their units keep their last confirmed level. A follower may disconnect mid-fade. The shared_ptr keeps it alive until its ends are delivered, and stopFades compares raw pointers. shuttingDown_ guards ends that arrive while the service winds down.

Replacement messages need the source. So CommandSource (Mqtt, Page, Local) goes on every submit and into Order and Owner. sourceWords gives the phrase that ends "replaced by a newer command from ...": "MQTT", "the control page", or "another vantrel". The MQTT bridge, the web front end and the existing tests must pass their source. The daemon no longer refuses a file without [mqtt] or [web] when the socket opens. Without a place for the socket, the old refusal still applies.

Tests should cover the following. A keyed command to a unit outside the file fades it and reports positions in order. ON with -1 resolves from the last level above 0, or 255. A page or MQTT command that replaces a local fade tells the follower the right words. stopFollowing leaves newer owners alone. levelsOf returns -1 for never-driven keys. The existing tests should keep passing with CommandSource::Mqtt.